The level editor cannot set a level's title or author. A title or author brought in from elsewhere, including accented UTF-8 text, cannot be corrected or even seen while editing. There is also no way to start a fresh level set from inside the editor. "Save as" puts a bare name beside the current file, not on the player's shelf where the game looks for sets.

Wanted: the author can type a title and an author for the current level and see both on the status line. Each edit should be one change that can be undone. The author can also start a new, empty set on the shelf by name, and save-as with a bare name should put the set on the shelf.

Today the editor has one text prompt. Ctrl+Shift+S switches into Mode::Naming, and nameKey builds typedName_ from letters, digits, '.', '/', '-' and '_'. On Enter it resolves the name against the current target's folder, or the working directory, and saves. Nothing edits LevelDraft's title or author, and the status line shows neither. There is no command for a new set, and a bare save-as name lands beside the old file instead of on the shelf.

Rather than add one mode per prompt, I'll turn Naming into a general Mode::Typing with a Prompt enum: SaveAs, Title, Author and NewSet. ask() sets the prompt and seeds typed_. typeKey() handles the keys, and takeTyped() sends Enter to the right action. Keys are shared across prompts, but a title or author also takes space, comma and apostrophe, which a file name shouldn't get. Backspace must drop a whole UTF-8 character, not just its last byte, because imported titles can hold multibyte text. So I strip continuation bytes (top bits 10) and then the lead byte. Title and Author go through edits_.setTitle and setAuthor and then changed(), so each is an undoable edit. Probably setting the same text records nothing, and a test should check that. The status line and the prompt both need toFontText with glyphs_, so non-ASCII shows in the font's own letters instead of raw bytes.

Ctrl+N works like Escape for quitting: if there are unsaved changes, the first press only sets newSetAsked_, and refresh explains that the next Ctrl+N discards them. Any other non-modifier key clears the flag. Without a player's folder there is nowhere to keep a new set, so Ctrl+N just warns. startNewSet checks the name with shelfNameProblem and refuses a name whose file already exists. It then replaces edits_ with an empty LevelSetEdits marked unsaved and points file_ at the shelf file with existed=false. It also gives the set an unsaved path in the player's folder. Because the shelf folder may not exist for a player's first set, writeSet has to create parent directories before writing. I'll ignore an error there; the write itself will report the real failure.

For save-as, a name with no '/' and a player folder means "on the shelf". I add ".xml" if it is missing and check the stem against the shelf name rules, so the game can list the set. A name with a slash keeps the old relative-to-target behaviour. saveAsFolder() gives the prompt text the folder a bare name will go to, so the author sees where Enter saves. The SaveAs seed becomes file_.target.filename(). For an empty target that is an empty string, which matches the old behaviour.

Other code changes with this. SetFile needs a playerFolder field, which the editor's setup has to fill. rememberedSetFile should let the editor open the set the game would play next. The header needs the new mode, the prompt enum and the new member functions. The refresh prompt strings are indexed by the Prompt value, so the table order must match the enum.

Tests should pin down the following. Ctrl+U with a typed letter shows the prompt text exactly. Escape cancels. Enter with the same text records no change. The accepted punctuation is kept and a semicolon is dropped. The status line shows the quoted title and "by" the author. Undo restores the author. A UTF-8 title shows in font letters with no raw bytes, and Backspace removes the accented letter whole. An emptied title disappears from the status line and from the unsaved file. Later tests should cover the Ctrl+N confirmation and a rejected shelf name.